The QN2, RKL and RKT import readers each repeat the same opening. Each one shows the progress window with the blink turned off, reads a header and then a 31-byte settings record, and pulls the width, pitch and vertical flag from the same byte offsets. This duplication invites the three copies to drift apart. The opening should be written once and shared by all three readers, and each format's behaviour must stay exactly the same.

Today ReadQn2File starts by calling SetBlinkRate(0) and Show() on the progress window when one is passed. It then reads a kHeaderSize header and a kSettingsSize (31) settings array, and fails with -1 if either read comes up short. After that it takes Width from bytes 21–22 through import::Measure, Pitch from bytes 23–24, the vertical flag from byte 29 being 'V', and the dividing line from byte 30. RKL does the same, except that it reads no dividing line. RKT does too, except that its pitch has a two-byte whole part. I'll move the settings layout into a shared import::SettingsRecord with Width, Pitch and Vertical accessors, and put the progress-plus-two-reads step into import::ReadOpening. That function takes the header as a span, because each format's header has its own size.

I'm keeping the raw bytes public for two cases. The dividing line at byte 30 belongs only to QN2, and RKT's pitch layout is its own, so both read the bytes directly instead of the record growing accessors that suit only one format. For RKT the progress call moves from ReadRktFile into RktReader::Read via progress_, so the progress window is still shown before any reads. A short file still returns -1. The existing reader tests should pin down that width, pitch, vertical and dividing come out unchanged, and that a truncated settings record is still rejected.